When the game is installed the way Debian installs games, with the program in <prefix>/games and its assets in <prefix>/share/games/sekiba, it is not recognised as installed. It only recognises the <prefix>/bin plus <prefix>/share/sekiba layout. In the Debian layout it either treats the program folder as a portable copy or misses the shared assets. Both layouts should be recognised, wherever the prefix sits. When both asset folders exist, the games one should be preferred.

Today plan_folders builds a single candidate, exe/../share/sekiba, and checks it with is_directory to decide whether the copy is installed. If the folder is missing and the exe folder is writable, it returns the exe folder as both app path and read path, the build-tree case. So a Debian-style install under /usr/games never finds /usr/share/games/sekiba. If /usr/games is writable it silently runs as a portable copy. Otherwise it falls through to the data folder without the assets folder in its read list. I will try an ordered list of relative candidates, "../share/games/sekiba" first and then "../share/sekiba", and stop at the first that is a directory. The rest of the function can keep using the chosen share path. This is simpler than guessing the layout from the exe folder's name, and it keeps working when the prefix is moved.

The test table needs more than one bool to describe what folders exist beside the program. I will replace the share flag with a list of relative folders to create. Then I will add a case for the games layout under usr/games, expecting the read list to be data, the exe folder and usr/share/games/sekiba. I will also add a case where both share folders exist, which pins down that the games folder wins. The existing build-tree, installed and read-only cases should keep their expectations.